When a step of a group run is cancelled, the run cannot reliably tell that apart from a real failure. It currently guesses by checking whether the press is still in the document. A cancelled step should count as cancelled, not as failed, and only genuine failures should be reported. Station downloads in the stats view should behave the same way.

Right now RunOnGroup hands CGroupRun a predicate that scans doc->GetPresses() and compares raw pointers to decide whether a press still exists. CGroupRun probably uses this to judge whether an unsuccessful step should be excused. The job's completion callback only records bOk from Outcome::done, so a cancelled step looks the same as a failed one. The pointer lookup is indirect, and it cannot catch cancellations where the press still exists. The client already reports Outcome::cancelled, so I take that as the source of truth. The callback sets pJob->bCancelled from the outcome, and the predicate argument goes away.

The job type needs a bCancelled field, and the CGroupRun constructor has to drop the predicate parameter. Its result handling should read the flag, which still needs a look. The stats view's AddStation path gets the same treatment. It marks the job cancelled and only shows the download-failed box for non-cancelled failures when bReport is set. Tests should pin down three cases. A cancelled step is not reported as a failure. A genuine failure still is reported. A done step still sets bOk.